On GTK, when the main thread stalls, nothing tells us which callback held it. We want each main-loop entry point measured and labelled: run-loop passes, touch press and release, HTTP responses and bodies, and web view callbacks. Then a slow dispatch can be traced to its cause.

Every GTK signal handler and GIO async callback here runs straight on the GLib main loop. The window peer's onPressed and onReleased are two such handlers: they build a Touches event or resolve the pressed control, and they run for as long as that code takes. When a view's hit test or touch handling is slow, nothing records it. I am putting a scoped DispatchMeter measurement at the top of each entry point, labelled "touch down" and "touch up". Because it is RAII, every return path is covered, including early ones, and I avoid timing code in each handler. Timing only the run-loop source would miss these handlers, because GTK invokes them directly and not through our pass.

The scope opens as the first statement, so it covers the peer cast and the window keep-alive too. The same pattern goes into the run-loop source, the Soup callbacks and the WebKit callbacks. DispatchMeter itself probably still needs writing or a check. A test should confirm that one pressed gesture records one "touch down" measurement and that the measurement closes when the handler returns.